Today "Up date Device" quietly builds and flashes a time-out that the device's 16-bit field cannot hold. A 70000 ms Timeout reaches the device as 4464, with no warning. The user should be asked before the image is built, with a question that names the value and what the device actually gets. The build should go ahead only after a Yes. Once the flash tool starts, the Generate Firmware dialog should also say what was written and on which port.

Right now the Create Bin click checks that the project is valid, pumps events, builds the image and opens the Generate Firmware dialog. Nothing looks at the general parameters for values that wrap in the device's 16-bit words. A Timeout of 70000 ends up in bank1.bin as 4464, and only the command-line image, diff and table check verbs would show that. I want the window to read the general parameter texts first, collect the lines that overflow, and ask a single yes/no question made of those lines plus "Continue?". On No, it stops before anything is written. If the parameter document can't be read, I let the build continue, because the image build already reports that document.

For the test, I write pargen with timeOut "70000" and run UpDateDevice twice, answering No and then Yes. Each run's return value should match the answer. bank1.bin should exist only after the Yes, and the question text should appear exactly twice: "Timeout (ms) 70000 does not fit the device's 16-bit field: the device gets 4464. Continue?". With one overflow, the joined ".\n" becomes ". " before "Continue?". That is the edge case the exact string pins down.

The dialog is also gaining plan, outcome and warnings labels. So the existing flash test should check the outcome text once the flash call is seen. It should read "New_ravelin.sx written (N bytes), flash tool started on COMk.", where N is the output's file size and k is the chosen index plus one. That needs QLabel in the test.